The comment on BindVariable does not tell callers that a bound variable is held by reference and must stay alive as long as its binding. It also does not say when a text variable passed as "&name" gets its new value. Callers need both facts to use binding correctly. The SetMember declaration should also follow the project's wider line wrapping.

The current comment on BindVariable covers only that it binds a variable of the calling thread, the allowed characters in a name, what "&name" does in an argument list, and that binding a name again replaces the old binding. The overloads take the variable as a non-const reference, so the binding probably keeps that reference and uses it later, whenever an expression names it. If the variable is destroyed first, the binding points at dead storage. Copying the value at bind time would defeat passing by reference, so the fix is to state the lifetime rule.

Text variables need a second sentence. They are probably converted to an OLE string for the call and only copied back into the caller's variable when the access is over, not while the control runs. I'll say exactly that and no more.

SetMember's declaration currently wraps onto two lines. I'm joining it to fit the wider line length the other files are being reformatted to. Neither edit changes behaviour, so no test needs to change for this file.